Each headless picture tool starts with its own copy of the same setup before the application is made: offscreen platform unless one is named, this build's bundle directory unless one is named, and a fixed 96 DPI. Those copies can drift apart. They should share one definition so every tool keeps behaving the same.

Right now this tool's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It sets CREL_BUNDLE_DIR to CREL_SHELL_WINDOWS_BUNDLE_DIR only when that is empty. Then it always forces QT_FONT_DPI to 96, and only after that does it construct QApplication. The gallery tools repeat the same three steps with CREL_GALLERY_BUNDLE_DIR. I'll move this into an inline helper in the shared tools usage header, next to printUsage, and give it the bundle directory as its only parameter, since that is the only thing that differs between tools.

The call has to stay after the argument check and before QApplication, because Qt reads these variables when the application starts. This file already uses tools::printUsage, so the header is probably already included; the inspector tool needs the include added. The behaviour is unchanged. A caller's own platform or bundle setting still wins, and the DPI is still overridden every time. A test should check that with the variables unset the tool renders offscreen from its own bundle, and that values set beforehand are kept.